When the tool pops up a message box, the CLI writes the text to stderr with the unit's bytes unchanged. If the unit sends escape sequences or other control characters, they can clear or retitle the operator's terminal. On a terminal these should appear as visible markers. Output sent to a pipe or file should keep its raw bytes.

Today CliOperator::msgBox builds its line inside one fprintf to err_. The line holds the quoted text after OneLine, an optional ": " and the detail after Win1252ToUtf8, followed by the reply suffix. Nothing is filtered, so an ESC, BEL or C1 byte that starts with the unit goes straight to the terminal. Session::fail, Print in the commands and the capture output already close that gap. They use the stream-aware filter from the new terminal_text header.

The clean way is to assemble the whole sentence first and pass it through ForStream(err_, ...) once, the way fail does. That way OneLine's result and the converted detail are both covered, and the decision about whether this is a terminal lives in one place. The test should drive msgBox on a pty with ESC in both the text and the detail. It should expect <ESC> markers and CR LF, so the layout of the quoted text, colon and detail has to stay exactly the same.